Rendering value tags is slower than it needs to be on large pages, and it is slowest inside loops over arrays of objects. Each value tag builds a fresh scratch JSON value and repeats the full path lookup for every element, even though each element usually has its members in the same order. HTML escaping appends one small piece per character reference. Integers and booleans go through the general dump path. I want value output to cost much less per tag. Output bytes, escaping, strict-mode "no value" messages (including the "did you mean" hint), the size limit and sink flushing must all stay exactly as they are.

Today WriteValue declares a local json scratch on every call. It resolves the path through Require, or through Lookup when a default modifier is present. Both walk the scopes by name. Escaped output goes through vekstd::AppendEscaped into an AnsiString FOut, and CheckSize runs afterwards. Whole numbers fall into the number_float branch and are written with v->dump(). Booleans build a scratch string even in plain HTML context. None of this is wrong. It just costs too much per tag, and inside a loop that cost is paid once per element per tag.

The biggest gain comes from remembering, per tag, where its member was found last time. Elements of an array tend to share a key order, so FScopes.HintedMember can confirm the same slot with one compare, and the full Lookup only runs when that compare fails. The hint cannot live on the shared TNode, because templates are probably reused across renders. So I keep a vector of uint32_t per template in FHints and index it by the node's offset in T->Nodes. FHintsOf and FHintsAt cache the current template's vector, which keeps HintOf a subtraction in the common case. The scratch json becomes a member, FValueScratch, so it is no longer rebuilt on every tag. Require moves inline with a Hint parameter. Its failure path splits into a [[noreturn]] NoValue so the inline part stays small. The message text stays the same.

For the output I switch FOut to a vekstd::TPageBuffer with Size, Data, Clear, Take, Append, and a Room/Commit pair. The renderer then gets its own AppendEscaped. In HTML-only contexts (vekstd::HtmlEscapeOnly) it reserves six bytes per input byte, which is the longest reference, and lets vekstd::WriteHtml write directly into that room. It works in 4096-byte pieces, so a huge string never reserves six times its full size at once, and it calls CheckSize after each piece so the limit still trips close to where it did before. The leading-newline rule for KeepLeadingNewline is kept. Any other context still calls ApplyEscape and Append. Flush, Run and Value switch to the buffer's accessors. Run returns FOut.Take().

Integers are written with std::to_chars into a 24-byte stack buffer. The signed or unsigned choice follows is_number_unsigned, because get<long long> would be wrong for large unsigned values. In HTML-only contexts the digits are appended as they are, since digits and '-' need no escaping. In other contexts they go into scratchText and follow the existing path. I believe this matches what dump writes for whole numbers, which the comment notes. Floats keep using dump. Booleans in HTML-only contexts append "true" or "false" directly.

Edge cases to watch. A hint slot starts at 0, so HintedMember must reject that slot safely when the innermost scope is not an object or is too small. Paths like "." and @index still need scratch, and HasDefault is now only consulted when mods are non-empty. Value's NeverEmpty check compares FSent plus FOut.Size() before and after, so it still works. Strict mode must fail with the same message whether or not a hint was tried. Lookup's handling of the Hint parameter, and TScopes keeping FStack pointers, need a look in the scopes file.

Tests should render a loop over objects in the same key order and in shuffled key order and get identical output. They should cover large unsigned and negative integers in HTML and in JS/URL contexts, booleans, strings full of special characters that cross the 4096-byte piece boundary, a MaxOutput limit that falls inside one long escaped value, streaming to a sink, and the strict-mode missing-value message with its suggestion.